On a Wayland desktop the screen can be read only as one frozen picture, taken through the desktop portal at the start of a capture, not live. Today the capture code has no way to ask a screen source whether it works that way. That is needed so a capture can show the frozen desktop and copy from it. X11 sources, which read the screen live, must behave as they do now.

The ScreenSource interface describes the screen only as something read live, through calls like StretchCopy. The capture session has a Phase that moves between Live, Waiting and Frozen, so it must know at Begin whether to copy live or to ask for a picture first. I want that answer to come from the screen source itself. I would rather not test for the platform, which could drift from what the source can actually do. I plan to add a virtual Snapshots() that returns a SnapshotScreen pointer, defaulting to null, so existing live implementations and test fakes need no changes. The portal-backed source overrides it. I forward-declare SnapshotScreen here so this header doesn't take on the portal's dependencies.

The capture session then branches on whether Snapshots() is null. Tests should pin down that a live source still takes the Live path. They should also check that with a snapshot source the moves and the release drive the ticks and end the capture, whether those events reach the overlay or the pressed button.